Fuzz-corpus tests each carry their own mutation loop. The envelope test even borrows the age package's mutation helper, and the media test hand-rolls its own. I want one shared, configurable corpus runner that every package's corpus test uses. Each caller should be able to pass in the tokens that matter to its parser.

Today the age corpus test calls age::fuzztest::RunCorpus with its seeds, a round count of 6000 and the fixed seed 20240601. The envelope test reaches into that same age header with 8000 rounds. The media test keeps a private mt19937 loop with byte flips, planted 32-bit values, truncation, insertion, duplication and a separate pure-noise pass. So the mutation strategy lives in the age package, other packages depend on it, and media's variant has drifted. Nothing lets a caller say which text its parser splits on. I am moving the runner into testutil/corpus.h as a Corpus struct with designated fields (seeds, tokens, rounds, seed, plus max_edits and noise options that media needs) and a RunCorpus that takes it and a callback.

For the age test I add kAgeTokens. These are the separators and markers the header and armor parsers split on, such as "-> ", "--- ", "=", CRLF and a 0xff byte. I keep 6000 rounds and the same seed so the run stays deterministic. I swap the include and move the seeds into the struct. The test still asserts that there are more than 100 seeds before handing them over. I do not know the shared runner's defaults for fields I leave unset. I should check that it still feeds each seed unmodified, as media's old loop did explicitly, and that empty inputs are handled. Afterwards the age mutation header can probably go, once nothing else includes it.